The hand-built IR benchmark programs no longer fit the IR. Variables, temporaries and jump labels are now identified by interned symbols owned by a per-program symbol table, not by plain strings. The benchmark still builds these operands straight from strings, so it no longer matches how the generator produces IR. I want the hand-built programs, meaning the small helper functions, the big functions built from the statement shapes, and the sized variants, to name their operands through the program's own table. That way the optimizer benchmarks keep running against IR that looks like real generator output.

Right now `BodyShapes` takes only the function name. It creates `Variable` and `Temporary` operands from string names such as `fn_ + ".x"` or `"tmp_" + N`. It passes label names from `NewLabel()` as strings directly to `Label`, `Jump`, the conditional jumps, `BranchOnError` and `JumpIfZero`. `HandBuiltProgram` does the same for the `small_N` helpers, using `a` and `tmp_0`. These constructors now want a symbol that was interned in a table, so the benchmark has to supply one. The names in all these places are what need converting; the rest of the string data stays strings.

The interning has to happen in the table the `ProgramIR` carries, because the optimizer probably resolves or compares symbols against `p.Symbols`. So `HandBuiltProgram` gives the program a fresh shared `SymbolTable` before it builds anything, and every builder draws from that one instance. A private static table inside `BodyShapes` would be simpler to write, but symbols from two tables would collide or fail to match. It would also keep stale entries across benchmark iterations, so I won't do that.

I give `BodyShapes` a reference to the table as a constructor argument and add a short private helper, `S(name)`, that interns a name through it. This keeps each call site nearly the same as before. I keep `NewLabel()` returning a string and intern it where it is used. Interning the same label twice, for the `Jump` and for the `Label`, must give the same symbol. That is what makes jumps resolve, so I'm relying on `Intern` being idempotent, which a table like this should guarantee. Other things stay plain strings: the callee names in `Call` (`"small_" + ...`), `Function::Name`, `Params`, the `DebugLine` text and the `InlineExpansionMarker` tags. I'll check that `Params` still matches variables by name. If the optimizer now expects symbols there too, the params would need interning as well. The `x_`, `y_` and `i_` members are set in the constructor body through `Var()`, which uses `symbols_`. Members initialise in declaration order, and `symbols_` is declared after `fn_` but before `x_`, so the reference is bound before the body runs.

`BigFunction` builds its own `BodyShapes`, so it needs the table too. It takes a `SymbolTable&`, and `HandBuiltOfSize` and `ConstantLoopsOfSize` pass `*p.Symbols` from the program that `HandBuiltProgram(0)` already created. The `big` function then shares a namespace with the `small_` helpers. Temporaries reuse names across functions, for example `tmp_0` in every small function. That is fine as long as symbols are plain interned names and scoping is still by function, which I believe is the case. The `__exn_r22_capture` variable is shared across try blocks, and it was already a single name before.

The `BodyShapes` reference must not outlive the table. The table lives in a shared pointer owned by the `ProgramIR`, and `BodyShapes` is a local in functions that return that program, so the lifetime holds. The only other thing that needs checking is any other construction site of `BodyShapes` in this file, so that the constructor signature change compiles everywhere.

For verification, I'll run the benchmarks at their existing sizes and check that the optimizer accepts the programs. A useful assertion is that a label interned for a `Jump` and its matching `Label` compare equal. Another is that a program's variables all resolve to names in `p.Symbols`. Instruction counts for the `HandBuiltOfSize` and `ConstantLoopsOfSize` inputs should stay as they are, because only the operand representation changes.